When an upload is fed in many small pieces and each piece finishes within the asking interval, the exchange is never asked whether to go on. Those uploads should be asked on the same schedule as one long transfer, so the asking still works for them.

Right now CurlExchange::Drive sets lastAsked_ to the current time every time it is entered, before it loops on curl_multi_perform. The interval check inside the loop probably measures from lastAsked_. If a caller writes a large upload in small chunks, each Drive call returns before the interval runs out. The next call then restarts the clock, so the elapsed time never reaches the threshold and the ask never fires. The timer has to measure the whole transfer, not each call.

My plan is to set lastAsked_ once in Start, right after attached_ becomes true, and stop resetting it in Drive. Any place that asks would still reset it, so the schedule keeps going from one call to the next. I'll leave a comment in Drive so nobody adds the reset back. Read paths also go through Drive, so they follow the same rule, and I should check that a long pause between reads can't trigger an unexpected early ask. A test should push an upload through many writes, each shorter than the interval, and check that the ask happens once the total time passes the interval.